The background search index build slows the machine while it runs, because it reads files at normal priority. It should read at idle CPU and I/O priority. A view opened midway through a build also has no way to show progress until the next progress report arrives. It should be able to show the current state at once.

In SearchService::run() the worker builds a SearchIndex and calls update(). Through step() it posts each progress report to the GUI thread as a signal and answers pending queries in between. That is the program's background build, so the index's file reading should use the new idle-priority mode, which I turn on right after construction. Only the reading thread should be lowered. The worker thread keeps its priority, so queries answered between steps stay responsive. Probably the idle mode also needs checking on each platform's priority API.

For progress I keep the last done/total pair in SearchService and expose it through lastProgress(). I write m_lastProgress inside the posted lambda, not in step() itself, because the member is documented as GUI-thread only. Writing it from the worker would race with readers. Before any report it stays at 0/0. A test should check that lastProgress() matches the most recent progress signal once the event loop has run.